Several benchmark sources each carry their own copy of a helper that reads the process CPU time. One of them even names it differently. Keep a single shared definition, so that every benchmark measures CPU time the same way and a fix needs making only once.

This file defines a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It sits next to NumericIEs and ResidentBytes. Several other benchmark files have near-identical copies, differing only in comments, a variable name and a `::` qualifier, and one calls it CpuNow and divides by 1e9 rather than multiplying by 1e-9. Keeping these copies in line is busywork, and they are likely to drift apart.

I am moving the helper into a shared CpuTime.h and including it from each benchmark, keeping the name CpuSeconds so call sites stay as they are. The one exception is the CpuNow file, which has to switch to CpuSeconds. The header probably needs to bring in <ctime> itself and mark the function inline or static so several translation units can include it. Here I also need to check whether the local copy sat inside an anonymous namespace, because the shared version must not clash with or shadow it. A test only needs to show that the benchmarks build and still report plausible, non-negative CPU deltas.